After a delete, the index header can keep pointing at the old root. This happens when the delete moves the root to another page without growing the file. The header must record the new root whenever the root changes, so other programs and reopened files find the tree.

Today DbfNdxDesc::writeHeader returns early as soon as the file's end page equals eofAtStart_. It assumes the root only moves when pages are added, which held while the root was only replaced by a split. The delete path is changing: a root left with one child hands the root over to that child, and that frees or adds no page. So the end stays put, the early return fires, and the header's root offset stays stale. I will track the root at the start of a change in rootAtStart_, next to eofAtStart_. The header gets skipped only if both the end and the root are unchanged, and after a successful write I record the current root.

Other parts of the same work set rootAtStart_ at the start of insertKey and deleteKey. The MDX writeHeader now always writes the root. A test should delete down until the root collapses to its child, then reopen the file and check that the stored root is that child and that lookups still work.